Dialogs built from the resource templates ignore the text size the user picked for the desktop. They always use the point size stored in the template, so someone who has enlarged the interface font gets small dialog text. Dialogs should use the desktop's interface font, in both face and size, and grow to fit it. Controls one unit tall should show a whole line of text, descenders included.

TemplateFont starts from QApplication::font(), but then forces the template's point_size onto it and sets italic from the template either way. The face is already substituted by the platform, yet the size is not. That overrides a user who set a larger interface font. The templates are in dialog units, so the windows scale with the base units anyway. I'll drop the size override and let the desktop font's size through. I'll apply italic and bold only when the template asks for them (t.italic, or font_weight of 600 or more), so a desktop font that is already styled isn't reset.

Once fonts vary in size, BaseUnitsOf's vertical unit matters more. It uses QFontMetrics::height, which rounds to the nearest integer. A control one base unit tall can then come out a fraction short of the real line and clip descenders. I'll take QFontMetricsF's height and round it up, with a small epsilon so an exact integer doesn't bump up. The horizontal unit stays as it is. The geometry test's comment assumes a 9-point font and needs to become size-neutral. Its bounds on u.x and u.y should probably still hold at the usual sizes and resolutions, but that is worth checking.